The SVG import/export filter and the related MakerCAM export code (the export action, the SVG writer and the options dialog) do not follow the project's current formatting rules. Several lines run past the narrower column limit, and short functions are written on a single line where the style wants the body on its own lines. Bring these files in line with the style so the formatter reports no changes and later diffs only show real edits. Behaviour, messages and output must not change at all.

Today the constructor, canImport and canExport in DV_FilterSVG each sit on one line with their body. The QSaveFile error check in fileExport and its DV_DEBUG warning call wrap at a wider column than the style now allows. The same pattern shows up in DV_MakerCamSVG: the destructor, documentText, formatScaled, formatPlain and svgStd are one-liners, and the constructor's initializer list and pathCubic's string concatenation are long lines. In NQ_ActionFileExportMakerCam::trigger, the save dialog call, the writer construction and the warning dialog are long lines too. So are the long tr() tooltip strings in PW_DlgOptionsMakerCam::languageChange. The cause is plain drift: this code does not match the narrower settings now in force.

The fix is purely mechanical. I run the project's formatter over these files and let it decide the breaks, rather than hand-wrapping. That way the result matches what the formatter will produce next time, and I don't invent my own layout. I have to watch that nothing other than whitespace and line breaks moves. The condition in fileExport must keep its short-circuit order: open, then the write length compared with text.size(), then commit. The format string and its two arguments must stay the same. In the dialog, the split tooltip literals must still join into exactly the same text, including the existing misspellings such as "invisibe" and "doted", which I leave as they are. Other files in the project probably need the same pass, and that still needs a look.

No behaviour changes, so a new unit test adds little. What matters is that the build still succeeds and the formatter, run again, reports these files as clean. Any existing SVG export test should still produce byte-identical output.